On the asset card window, a value that the database cannot store slips past the inputs today. Examples are a number wider than its column's digits, or text the column cannot hold. It is accepted while typing and only fails later, when the whole write runs. Such values should be caught and reported as soon as the input is left, the same way an unreadable date or number already is. When the user leaves an input by pressing one of the card's commands, only one message should appear. Starting a new or cloned card must not quietly throw away text the user typed but never wrote.

Right now CardInputs::write refuses only text it cannot parse as a date or number. Everything else goes to the card's data set, and the server's refusal shows up only when the data set is written later. I plan to ask the Query for its refusal of the value once parsing succeeds, so the check matches what the server would say without sending anything. Doing it in the input, instead of catching the failed write afterwards, keeps the stored value and the typed text in step.

Reporting has a catch. editingFinished fires after the focus has already moved. When the focus lands on a command button that writes pending input itself and reports any refusal, the user would get two boxes. So I am adding a list of command widgets through setCommandWidgets. When the focus widget is one of them, the edit writes without reporting, and the command's box is the only one. The print button neither writes nor drops input, so it stays off that list.

New card and clone card both replace what is shown. They need to know whether there is unwritten input. hasUnwrittenInput checks each bound edit the user modified and compares its text with the card's display text, so retyping the same value does not count. Tfkarta combines this with the grid's open editor, and the commands then probably ask before dropping it. Tests should cover an out-of-range decimal being refused and reported, the refusal not being reported when the focus moves to a listed button, and hasUnwrittenInput being false when the typed text equals the stored text.